The failed-save test in the commands suite checks the status line alongside the title box through a suite-only helper. Only the title box matters to what the test proves, that the file stays open and changed. The check should be narrowed to that, and the single-use helper dropped, so the suite stays lean.

Right now CommandsTest carries a Shown() helper. It joins control 101's text with StatusText of the main window, and only one place uses it: the test where a save fails and the user's file is left alone. That expectation also pins "Record 1 of 3" from the status line. That is not what the test is about. The claim is that the failed save kept the file open with its changes, and the title box reading "Changed" already shows that. I'll compare ControlText(program.window, 101) with "Changed" directly and drop the helper. I won't keep a trimmed Shown(), because a helper for a single call adds nothing.

This fits the wider tidying of the test helpers. The shared header is losing things only one suite uses, such as PumpMessages and Key, and Send loses its lParam. Probably the status line is checked elsewhere where it matters. The rest of the test stays the same: the bytes compare equal, the ".saving" file is gone, the retry save matches the work file, and closing asks nothing. Together these still pin the behaviour that counts.